Running the same statement twice over a data file maps the file's pages all over again, because a reader's mapping goes away when the reader moves on or ends. Mapping again and touching the pages for the first time take a noticeable share of a scan. The mappings should outlive the reader while the table stays open, so the next statement finds the pages already mapped. The next statement must still read the file as it is now, including changes other processes wrote after the first read, and never stale bytes.

Right now this test reads a batch through one cursor, lets another connection change a record's group, and checks that each record in the batch still matches `groupOf`: its id equals its record number, field 3 holds the expected group, and the physical number agrees. Nothing checks what a second reader sees after the first one finishes. That did not matter while each window unmapped its own mapping. It matters once the file's `TRecordWindows` keeps the mappings its readers hand back, at most `MostKept` of them and each a fixed stretch of the file. A later reader could then pick up a mapping made before the other process's write.

On the windows side, a reader that moves on or ends gives its mapping back unless it is stale or can no longer show again. `Forget` drops kept mappings that reach past the cut point, as well as marking the listed windows stale. I keep reuse to fixed stretch boundaries so that a mapping taken from the list covers whatever a reader asks for, up to `SlackBytes`.

For the test, I turn the per-record check into a lambda that takes the reader, the batch and a group function, so the same check works for a second cursor. When the first cursor is not exclusive, I open another cursor on the table first, probably so the table, and with it the kept mappings, stays open. Then I close the first cursor with `TTemporaryContents::Keep`, open a fresh cursor in natural order and read one batch from the start of the file. The `Changed` record must show `ChangedGroup` whenever the other side wrote after the read or the setup left an unwritten change. Every other record must show `id % 100`.